Building the k-d tree over a large point cloud is slower than it should be. The library's construction shuffles an index array and reads each point through it, so every partition pass jumps around memory. I want a build that keeps the points themselves in tree order, while producing exactly the same tree as the library's own build: the same nodes, split axes and values, leaf ranges and bounding boxes. Radius and neighbour queries must return the same results. The guarantee needs to be checked against the library bit for bit, including tricky inputs.

Today the tree for a cloud is probably built by handing the finite points to the nanoflann adaptor with a leaf size of 10 and letting it construct. The library keeps the points where they are and permutes its `vAcc` index array. Each middle-split pass, min/max scan and leaf bounding box then reads `dataset.tree_pts[vAcc[k]]`. The memory access follows the permutation, not the layout, and on clouds of thousands of points and up that indirection is the cost I want gone.

The replacement does the library's construction step for step, but moves the points and their source rows. The steps are: root bounding box, middle split of the widest spread, the two partition passes, and leaves of at most 10 points. Every scan then walks consecutive memory, and `vAcc` can stay the identity. I could instead write my own split rule, or sort by a space-filling curve first. But then split values, leaf membership and tie-breaking would drift from the library, and query results could change in ways that are hard to audit. Copying the algorithm exactly lets me prove equivalence by comparing whole trees, not by sampling queries.

That exactness depends on details that are easy to get wrong. The min/max scans must use the same comparisons in the same order, because with `x < l` against `x <= l` and signed zeros, which of -0 and +0 survives decides the stored `divlow`/`divhigh` bits. Non-finite rows must be dropped the same way the reference input is filtered with `is_finite_point`. Partitioning that swaps points instead of indices has to leave slot k holding the very point the library's `vAcc[k]` would name. Degenerate inputs matter too. A single point is just a leaf. With 11 points, one over the leaf size, the first split happens. When all points are equal, every spread is zero.

The test builds with `build_kdtree` and builds a plain reference adaptor over the finite points with `KDTreeSingleIndexAdaptorParams(10)`. It then walks both trees together. Leaf status must agree. For leaves, `left`/`right` must match, and each slot's point in our `tree_pts` must be byte-identical to `reference.dataset.tree_pts[reference.vAcc[k]]`. For inner nodes, `divfeat` must match and `divlow`/`divhigh` must be bitwise equal. I compare floats with `memcmp`, not `==`, because `==` treats -0 and +0 as equal and would hide exactly the difference I care about. That needs `<cstring>`. The root bounding box is compared bitwise per axis as well. Finally, our `vAcc` must be the identity, and `tree_pts[k]` must equal `pts[tree_rows[k]]`, so the row mapping back to the original cloud holds.

For inputs I use these cases: one point, 11 points just over one leaf, a random flat slab so one axis has little spread, a coarse lattice whose coordinates tie with split values and mix -0.0 and 0.0, 500 identical points, and random points with periodic duplicates and rows carrying NaN and infinity. A fixed-seed `mt19937` keeps the cases reproducible. Each case runs under `SCOPED_TRACE` so a failure names its input.

The test reaches into the adaptor's `Node`, `root_node`, `root_bbox`, `vAcc` and `dataset` members. The builder needs the same access plus the node pool, so I should confirm these are reachable in the nanoflann version in use. Existing radius-query tests should keep passing unchanged, which is a second check that queries see the same tree.